Writing many JSON lines allocates a fresh string every time, because the writer can only return a new one; there should be a way to write into a caller-owned buffer that is reused from line to line. Raw JSON text that is compacted and spliced into a line the writer produces keeps its "<", ">", "&", U+2028 and U+2029 unescaped, so the line is escaped inconsistently. Callers need an opt-in to escape it the way the writer does. The header comments also leave too much unsaid: nesting limits, exact error texts and offsets, surrogate handling, integer acceptance, and what null or a non-object does in the raw helpers.

Today Write returns a new std::string per call. A caller producing one line per record can't hand in a buffer it already owns, so every line costs an allocation. I want an overload family that appends to a `std::string*`, for both `nlohmann::json` and `ordered_json`, with the same WriteOptions. Write itself can probably become a thin wrapper: make an empty string, append into it, return it. The new function must append, not clear, since the caller decides when to reset the buffer. A test should check that existing contents survive.

Compact validates a raw value and strips insignificant white space while leaving string contents as written. That is right for faithful round-tripping. But when the result is spliced into a line Write built with escape_html on, the spliced part can carry a literal "<" or U+2028 while the rest of the line has \u003c and \u2028. I'll add an `escape_html` flag to Compact, defaulting to false so current callers keep their output. When set, it rewrites exactly those five characters inside strings, using the writer's spellings. I prefer this over re-parsing and re-writing the value, because the raw path exists precisely so bytes are never re-encoded. Numbers, other escapes and invalid bytes must stay untouched. Tests should cover each of the five characters, one inside a member name, and one already written as an escape, which must stay as is.

The raw functions run their own scanner, and Parse is a separate path. I want one shared depth limit both honour, so I'll expose it as `kMaxDepth` (10000) in the header. Callers can then see where "too deeply nested" starts, and tests can build inputs just under and just over it for both Parse and Compact. The comments should also promise that the scanner's errors read like Parse's. That means "unexpected end of JSON input" for truncated input, else "invalid JSON at offset N: …" with a 0-based byte offset into `text`. It's worth checking that the scanner really reports offsets the same way before writing that down.

SplitObject's contract needs tightening. Duplicates are kept in input order, and the slices point into `text`, so lifetime matters. JSON null gives no members. A valid value of another type fails with "json: cannot unmarshal <type> into object", as distinct from a syntax error. RawMember names that contain invalid UTF-8 are unescaped to U+FFFD, matching Parse, which also reads lone surrogate escapes as U+FFFD. I'll pin each of these in tests, including a lone `\ud800`.

ObjectReader currently stores the record name in `record_`, but TypeError's text names the field and types, not the record. The record name is only needed in Make, to report a non-object. So I'll drop the member and make the constructor take just the object pointer. A JSON null can then be held as nullptr and read as an empty object, instead of needing a stored empty value. Make, Find and every Get need a look to handle a null `object_`.

Finally, I'll spell out Get's number rules: 2.0 reads as an int, while 1.5 and 2^63 fail. Lists and maps replace `out` wholesale, and null elements or map values read as "". Find's case-insensitive fallback takes the last match in byte order. Each of these deserves a focused test, alongside FormatDouble's "1e+21", "-0" and "null" cases and AppendQuoted's lower-case \u00XX hex.